Output::Send misbehaves on very large lengths. The chunk offset is a signed int that steps by 640, so near INT_MAX it can overflow and the loop may read outside the caller's buffer. A separate problem: when the driver refuses a write, for example because the device is gone, Send keeps issuing one write per remaining chunk. A big call then turns into a huge number of doomed requests. Send should handle every length up to INT_MAX and never read past the caller's data. After the first refused write it should give up on the rest of that call.

Today Send treats a null pointer as an empty call. It then loops with an int offset `i`, stepping by kMidiWriteChunk and flushing min(cbData - i, chunk) bytes each time. Near INT_MAX the `i +=` step is signed overflow, so the loop has no defined end and may compute a pointer outside [pbData, pbData + cbData). Flush returns nothing. When WriteData fails it sets the write-done event so the slot frees up, and Send moves straight on to the next chunk. A driver that refuses one write probably refuses all of them. Each refusal then probably costs a trace line, and at the largest lengths there are millions of requests.

I'll count down the remaining bytes in a size_t and advance a byte pointer. The remainder is only ever reduced by at most itself, so nothing can overflow. A null pointer or a length of 0 or less sets the remainder to 0 and sends nothing. I prefer this to patching the int loop with bounds checks, because an unsigned countdown simply cannot wrap. Flush becomes bool: false only when WriteData fails, after it has still set the event so the output isn't silenced for good. A wait that times out still returns true, because that chunk is just dropped and the next one waits its turn, as it does now. Send stops on the first false, since the stream already has a hole at that point. Send still releases m_hSendLock and returns true. The header comment on Flush needs the new return value described.

Tests should pin down a few cases. Send with INT_MAX bytes must read only inside the buffer and return; a lazily backed read-only buffer probably keeps that affordable. A null pointer and negative lengths must send nothing. Once the driver refuses a write, the rest of the call must issue no further writes, and later Sends must still go through.